On the enrolment page, the "Add … to Google Authenticator" link and the QR code only appear when the otpauth URI parses strictly. With a product label that contains a blank, such as "QEL Vault", both vanish. The user is then left to type the secret by hand. The QR code should be shown and scannable for every product label and e-mail address, including ones with blanks, plus signs or other special characters. The link should also appear whenever the URI can reasonably be opened.

Today `ShellEnrollPage::enrollmentUrl` parses the enrolment URI with `QUrl::StrictMode`. Both the link and the QR code sit inside the branch that runs only when that parse succeeds. The QR code is drawn from `url->toEncoded()`. The enrolment URI keeps the account verbatim, so a label like "QEL Vault" carries a literal blank. Strict parsing rejects that, and the page quietly drops both ways to enrol. The QR code should not depend on parsing a display string at all. It should carry a properly percent-encoded key URI that any strict reader decodes back to the exact issuer and account. So I'll get that from the state through a new `enrollmentKeyUri()`, presumably built on a `Totp::otpauthKeyUri` that encodes the label and issuer, and feed its UTF-8 bytes straight to `QrCodeView`. I'll also move the QR block out of the link's branch. It then becomes null only when `isValid()` fails, probably because the URI is too long to draw, and the header comment on `qrCode()` should say so.

For the link I'll switch to `QUrl::TolerantMode`, which encodes a blank instead of refusing it. The link test then compares against a tolerant parse. Tests should scan the drawn code with zbarimg for a plain label, "QEL Vault", and an address with a plus. Each should check that the decoded text matches the encoded form and that the link shows the product name. The encoder tests should cover colons, query characters and non-ASCII, and check that a strict parser reads back the issuer and account exactly.